When a relief takes its heights from a PNG or TIFF image, grid points that fall between pixel centres need a defined height. The wanted behaviour is bilinear sampling: a black pixel row above a white one should give a straight ramp along the depth, with the image's top at +z and the white bottom end as the relief's top. A grid row halfway between two pixel rows should sit at exactly half height. This must hold for both formats, at any grid density, and for a one-pixel-wide image, without warnings.

The existing tests prove that heights follow image brightness, but they do not say what happens between pixels. The relief is 200 wide and 200 deep, from -100 to 100, and 100 high, from -50 to 50. If the sampling snapped to the nearest pixel, or rounded a grid row's position before blending, a coarse image would produce steps instead of a slope. I still need to check how the sampler maps grid rows onto pixel coordinates. I also need to check how it clamps at the image edge.

The cleanest input is a 2×2 image with a black row over a white one. With that image, every correct height is a simple linear value: the row at j along the depth should stand at -50 + 100·(1 − j/cells). That means 50 at z = -100 and -50 at z = 100. Checking both x edges shows that columns do not disturb the result. Running 2 and 4 cells along the depth catches an interpolation that only happens to be right at the midpoint. Writing the same pixels as PNG and as TIFF keeps the two readers from drifting apart. A 1e-9 tolerance leaves no room for a nearest-pixel or off-by-half mapping.

The degenerate case matters too. A one-pixel-wide image leaves nothing to blend across x. If the code computed a horizontal weight by dividing by width − 1, that denominator would be zero. The middle row at x = -100, z = 0 must still come out at 0. Finally, none of this should raise a warning.